The UI sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Button handlers passed to addTarget are sometimes squeezed onto a single long line and sometimes broken in ad-hoc ways. Several lines run much wider than the rest of the code. This makes diffs noisy and review harder, and every new edit reopens the question of which style to follow.

The goal is to bring this view controller, and its neighbours, to one consistent layout. The reformatting must not change what any of the code does.

The controller is written in three inconsistent styles. Trivial members like resetSharedInstance, goToHomePage, shouldAutorotateToInterfaceOrientation, supportedInterfaceOrientations and webViewDidStartLoad are written as one-liners with the body inside the braces on the signature line. The button wiring in setupAddressBar mixes styles. The tools and back buttons put the whole addTarget call, lambda included, on one line. Cancel wraps only the trailing ControlEvent argument. Forward opens the lambda body on its own lines but keeps `this` and the event inline. The notification-name loop in removeObservers also has a range-for header that runs well past the width of the surrounding code.

The cause is simply that nothing enforces a style. Each of these spots was written by hand, so the file drifted. The other UI files I plan to touch at the same time show the same drift. DrawerController has an over-long constructor signature, a long logLine call and one-line leftViewWidth/openLeft bodies. WebPageController has a `public:` label at a different indent. AlertLayer has an addTarget lambda hung off the first line. The appearance-order test file has a long INSTANTIATE_TEST_SUITE_P value list laid out by hand.

I want the layout to come from one mechanical rule set applied everywhere, not from fixing the worst lines by eye. Hand-tuning just this file would leave its neighbours inconsistent and let the next edit drift again. So the rules are: function bodies always go on their own lines. When a call with a lambda argument doesn't fit, each argument goes on its own line, with the lambda block indented beneath. Long loop headers and calls wrap at a continuation indent. Access labels sit at a fixed small indent. Applying the formatter to every affected file in one pass keeps the noise in a single place rather than smearing it across future feature changes. Short calls that already fit stay on one line unless they pass a lambda. Even where a call fits, as with WebPageController's close button, the arguments can move to the next line without each getting its own line.

Behaviour must be identical. Each lambda keeps its exact capture and body. The tools, back, cancel and forward handlers still capture `weak` and do nothing when `weak.lock()` fails. Each still targets `this` and fires on ControlEvent::TouchUpInside. The observer loop still iterates the same four notification names in the same order. Only whitespace and line breaks move. Statement order and token sequence stay the same, including the `if (auto s = weak.lock()) s->...;` guards that are kept on single lines. The one subtle place is the test instantiation. It needs a look after reformatting to confirm every OrderCase keeps the same name, setup lambda, action lambda and expected event sequence.

Beyond these files, anything else in the project that the same rules would rewrite should probably be reformatted in the same sweep, so the tree ends up uniform. The build and continuous checks may also want a format check, so the drift doesn't return. That is worth looking at separately.

No new test is needed for behaviour, because none changes. The existing suite, in particular the AppearanceOrder cases covering push, pop, present, dismiss and the drawer transitions, should pass unchanged and serves as the regression check. Running the formatter a second time should produce no further edits. That idempotence is the real property I want to pin down.